When a TLS client closes its socket without sending the closing alert, the server treats it as a connection error. It can log a reset such as "error 10054" instead of a normal logout. Such a close should read as an ordinary "logged out" entry, as it already does on the plain port.

Right now the custom BIO's `bio_read` passes the result of `recv` straight to `socket_result`. `bio_ctrl` answers only `BIO_CTRL_FLUSH` and returns 0 for everything else, `BIO_CTRL_EOF` included. So when a client's stream ends with no close_notify, the library never learns the stream ended and treats it as a failure. The comment on `SSL_OP_IGNORE_UNEXPECTED_EOF` in the new `bio_ctrl` says the option relies on `BIO_CTRL_EOF`, so I'll record on the connection when `recv` returns 0 and report that through `BIO_CTRL_EOF`. Then an abrupt end reads like the closing alert (`SSL_ERROR_ZERO_RETURN`). The option itself is set elsewhere, and I still need to check that it is on the context.

There's a second cause. TLS 1.3 sends two session tickets by default. They sit unread in a client that closes, and the client's system then answers with a reset instead of an end of stream. No client here resumes, so I'll set `SSL_CTX_set_num_tickets` to 0 alongside the cache being off.

The test should join over TLS and shut the client socket down without an alert. It should then expect the "logged out: [127.0.0.1] tls" log line and check that "error 10054" never appears.